When the program is started with standard input closed and is given "-", the error it reports is confusing. The check that refuses an input which is also the output fires for terminals and /dev/null, which can be both input and output without harm. Closed standard input should get a plain message, and the check should only refuse regular files.

Today InputFile treats "-" as STDIN_FILENO without asking whether descriptor 0 was open at all when the program started. If it was closed, the same number may later be reused by something else, so reading from it is wrong and any error message is misleading. I can ask standardInputIsClosed from the start-up code, which probably records this at launch. If it is closed, I set the error to "standard input is closed", mark closed_, and return early. Callers need the message prefixed with the input name in the normal case but not here, because "(standard input): standard input is closed" reads badly. So I add failure(), which returns the bare error when closed_ is set and otherwise "name: error". Callers that format the message themselves need to switch to it.

identityOf currently returns the device and inode of anything that stats. Text is only lost when the same regular file is read and written at once. A terminal or /dev/null used as both input and output is fine, so it should return nullopt unless S_ISREG. Tests should cover closed standard input giving the bare message, and "-" bound to a terminal or /dev/null with an output of the same device not being refused.